The frame's menu bar, tool bar and status bar, along with the other window pieces, are each painted with colours fixed in the library's own code. They should all take their colours from the window system's palette, the same one GetSysColor reports. Then they share one face grey and match the rest of the desktop. A test should show that the three bars agree with that palette.

Today the tool bar, status bar, tool tips, list view header and rows, modal buttons, and the default CWnd and CView backgrounds all paint with file-level constants such as kFaceColour, kLightColour, kShadowColour, kTextColour, kHighlightColour and kToolTipColour. The menu bar is probably drawn from the system palette elsewhere, so the frame can end up with two sources of "face grey" that may drift apart. I plan to swap every constant for the matching GetSysColor index: COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW for the dark edge, COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, and COLOR_INFOBK for the tip. I drop kToolTipColour. Keeping the constants and only pinning their values to the palette would still leave two places to keep in step.

The test snapshots the frame and samples one pixel in each strip: the menu bar and tool bar just inside their right edge, the status bar just inside its left edge, each at mid-height, away from items and the highlight line on top. It asserts all three equal RGB(240, 240, 240). It also asserts that GetSysColor(COLOR_BTNFACE) returns that same value, so a palette change shows up as a failure rather than hiding. Empty tool bar and status bar rects fail early through ASSERT_GT on their heights, and SCOPED_TRACE names the bar that went wrong.